When every copy in a group of duplicates is checked and the user moves the checked files to the Recycle Bin, nothing stops them from losing all of that content. A warning is needed that lists the affected groups and gives three choices: leave one copy in each, go on anyway, or cancel. Leaving one copy should be the default. Tests have to be able to drive this warning and check what it showed, without any real box opening.

The desktop seam offers message boxes, a Yes/No Confirm, and folder and save dialogs. It has nothing for a box with arbitrary buttons, and the last-copy warning needs one. So the interface gets Choose. It takes button captions, which may carry mnemonics, plus a default index and an escape index, and it returns the index of the button pressed, or the escape index when the box is closed. The real implementation builds it on QMessageBox with ActionRole buttons. The file I'm editing is the recording double the tests use, and it has to follow the interface or it won't compile.

The double should behave like the others in it. Each call is appended to a recorded list with parent, title, text, buttons, default and escape, so tests can check the message and the captions. Answers come from a queue the test fills, here ChoiceAnswers. When the queue is empty it returns escapeButton, which matches the real box being dismissed and is the cautious outcome, the way the folder and save dialogs treat no answer as cancelled. The recorded list also has to be emptied with the others in the reset method. Tests should pin down that the choice box appears exactly once, with the expected text, captions and default of 0. They should also check that each of the three answers leaves the right files, and that cancelling skips the Confirm question that follows.